The test simulator can only answer with a status, body, headers and delay, or close the connection. Tests also need it to misbehave the way real servers do: never answer, serve a captive portal's HTML page, return an empty 200, send deeply nested XML, or drop mid-body. That way client handling of these failures can be exercised.

Today a SimAnswer describes one literal reply: status, body, content type, headers, a delayMs before answering, or close to drop the connection without replying. AnswerJson serializes those fields to the simulator. None of the hostile cases can be built from them. A very long delay is not a true hang. Deeply nested XML would have to be spelled out by hand in every test. A body that is cut partway has no representation at all.

I'll add a string mode naming a canned behaviour ("hang", "html", "empty", "nested", "cut") and an int depth for "nested". A small ModeAnswer helper builds such an answer. Separate bool flags per case would bloat the struct and let contradictory combinations exist. With a single mode field the simulator side decides the bytes. "cut" reuses body, sending its first half. AnswerJson must emit mode and depth only when they are set, so existing answers serialize unchanged. The simulator probably still needs code to interpret these modes. Tests should check each mode's client-visible effect, including that "cut" delivers exactly half the body.